When the account sheets grid fails to read its accounts partway through, views can be left in a model reset that was announced and never finished, and the rows already shown get lost. A failed read should throw, keep the previous rows intact, and leave views consistent.

Right now AccountSheetsModel::load calls beginResetModel first. Only then does it clear accounts_, replace details_ and loop over accounts.next(). If the query throws in the middle, two things go wrong. endResetModel is never reached, so attached views are stuck inside an open reset. The old rows are also already gone. SqlTableModel::load used to read before its reset too, and it is moving to the shared ReadFirstModel base with readThenReset, as are OpenItemTreeModel and MasterDetailModel. I want AccountSheetsModel to follow the same pattern instead of adding its own try/catch around the reset.

So the class derives from ReadFirstModel rather than QAbstractItemModel, and its constructor changes to match. The header pulls in ReadFirstModel.h. In load, a read lambda builds a fresh vector of Account. Only on success does the apply step move that vector into accounts_ and move details into details_. If the read fails, details_ keeps its old value too. I'll note in the header comment that a failed read throws and leaves the rows as they were. The test should make a read fail under a QAbstractItemModelTester. It should then check that the begin and end reset counts match, that the old rows survive, and that a later good load still ends with one reset.